The INI parser only splits lines on LF, stripping one trailing CR. A lone CR stays inside a value or section line, so it can end up in the rewritten file as an embedded line break. Every common line ending (CR LF, LF, lone CR) should end a line, and no value should carry a CR.

Right now `IniFile::Parse` finds the next '\n', takes everything before it as the line, and then drops a single '\r' if it is the last character. A lone CR in the middle of the text therefore survives. It becomes part of a key's value, or of a section header or comment. When the file is rendered back, that CR acts as a line break. The result is a file whose structure differs from what `Get` reported. Text like "[S]\rk=v" would even read as one section line.

I'll split on the first '\r' or '\n' instead, and when the break is a CR immediately followed by LF, consume both. That way CR LF still counts as one line, not a line plus an empty one. The bounds check on `next < text.size()` covers a CR that is the last character. A test should pin down that "[S]\rk=v\r\r\nm=1\r" yields k=v and m=1. It should also show that rendering produces LF endings, with the CR followed by CR LF becoming a single blank line.